When an amount is copied or summed in SQL, it can come out with a different figure than the same amount handled in the program. The program rounds money to cents half away from zero on the decimal digits, so 636,945 becomes 636,95. SQL has no way to apply that same rounding, so stored, summed, printed and written-out figures can disagree by a cent. SQL needs a rounding that matches the program's exactly.

Today, RegisterSpanishText installs only the Spanish-aware upper function and the ES collation on each SQLite connection. Nothing in SQL matches how the program rounds money. SQLite's built-in round works on the binary double. 636.945 is stored just below the half, so it probably rounds down to 636.94, while RoundToCents (declared in SysUtils.h) uses the 15-significant-digit decimal form and gives 636.95. Any statement that copies or totals amounts and rounds with round() can therefore store a cent different from the C++ paths. Those paths are now being moved onto RoundToCents.

I'll register a deterministic one-argument SQL function, centavos, that calls RoundToCents itself rather than reimplementing the rule in SQL, so the two sides can't drift. A NULL argument returns NULL, so columns left empty stay empty instead of becoming 0. Other values go through sqlite3_value_double, which means text is coerced the SQLite way, not read as typed user input. It's registered next to upper and the collation, so every connection that already gets Spanish text handling gets it too. Existing SQL that rounds amounts still needs a look to switch over. Tests should pin these cases: centavos(636.945) gives 636.95, centavos(NULL) is NULL, a negative half-cent rounds away from zero, and an in-SQL copy matches RoundToCents applied in C++.